Some devices that accept a class 3 connection answer connected requests with replies that name neither the connection's O->T id nor its T->O id. Today the Logix client treats each such reply as a bad reply, so in auto mode every read, write or browse on those devices fails. That leaves them unusable, even though they answer unconnected messaging correctly. The client should notice this at the first such reply, give the connection up cleanly with a Forward Close, and serve that request and every later one unconnected until the next connect. Callers should see the same results as on a well-behaved controller.

At present send_one and the multiple-service path in the Logix client each choose exactly one route. If has_connection is true, they send connected, and no other route is tried. They use unconnected or routed messaging only when no connection exists. The CIP layer now reports a reply that names another connection as ZELKC_CIP_ERR_BAD_REPLY and sets connection.replies_name_other. Its own test shows that the session and the connection are both left open in that case, so the caller has to close them. Nothing in the Logix layer acts on that flag, so each connected request to such a device would fail.

My plan is a small helper, leave_foreign_connection. It fires only when three things hold: rc is BAD_REPLY, a connection exists, and replies_name_other is set. It closes the connection along the route it was opened on and does not judge the Forward Close answer. It clears the refusal. It returns whether the session is still up. Both send paths then fall through to the unconnected or routed branch and send the same request again. I restructure them around an `unconnected` flag and initialise rc to NOT_CONNECTED, so the control flow stays linear. One alternative is to keep the connection and ignore the id mismatch, as the O->T quirk already does. But a reply naming neither id cannot be told apart from a reply that belongs somewhere else, so dropping the connection is the cautious choice. Another alternative is to retry connected, which would only fail again. If the session died during the close, the helper returns false and the BAD_REPLY is passed back to the caller.

Next, replies_name_other must not stick between sessions. zelkc_logix_client_connect should reset it after closing any old connection, so a fresh connect tries connected messaging again. The packet size after the fallback should be 500 bytes, the unconnected size, and is_connected must still be true. I also document the behaviour on zelkc_logix_client_connect_mode.

The test extends OtherDevicesAreServedThroughFallbacks with a third quirk, connected_reply_other_id, and adds a single-tag read next to the multi-tag read and the browse. In both modes the text results must match the baseline. In auto mode the wire should show exactly one SendUnitData (command 0x70) and exactly one Forward Close (0x4E). The Forward Close must be the exchange right after that one connected request, which means the client gives up at once instead of after several failures. In unconnected mode there should be no 0x70 and no 0x4E, and the first exchange should be the 0x0A batch. replies_name_other should be 1 in auto mode and 0 in unconnected mode. The simulator needs the new fault, which names the T->O id plus one.